The change handlers only receive the entries in address order when the list's entries rise page by page through memory. A fresh fill's blocks can be mapped anywhere, so that strict check usually fails and handlers lose the ordering. They should receive it whenever entries are read in long forward runs.

Today three places hold the entries to one strict test. The sort's grouping walk, KeepPageOrder, and the handler test each require every entry's page (address shifted right by 12) to be no lower than the previous one's. A fill allocates in blocks, and the allocator may place those blocks anywhere. So the order is lost as soon as a second block lands below the first, even though the list is still read in long runs that go up through memory. The test in changeFactsForHandlers asserts the same std::is_sorted property, so it pins down the wrong thing too.

I'll put the check in one small helper in the header. It counts how often the page goes down and fails once those drops exceed the entries seen divided by an average run of 64, plus a slack of 4. All three places will use it, so they cannot drift apart.

A sorted-by-name list jumps around memory, so it should fail early. A single long block gives no drops and passes.

The test should feed byAddress through the helper and keep its check that every entry appears once. I also need to update the comments in the header and in the grouping walk, which still say "page by page".